When CRL decoding fails, destroying the decoder still waits for the background hash of the signed data to finish, even though nobody needs that hash anymore. With a large CRL, this makes a failed decode hang for the full hashing time. A failed decode should return promptly.

Today `Decoding` runs `prepare()` on `worker_`, and that calls `prepare_signed_data` on `view_.tbs`. The hash is a single `EVP_Digest` call, so it cannot be interrupted. The destructor only joins the thread. When decoding fails early, teardown therefore blocks until the whole TBS has been hashed. Detaching the thread is not an option, because it writes into `crl_` and reads `view_`, both of which are references that the worker must not outlive. So the destructor has to stay a join, and the hash itself has to be made abortable.

My plan is to give `Decoding` an atomic stop flag. The destructor sets it before joining, and `prepare_signed_data` receives a pointer to it. On its side, the hash moves to incremental `EVP_DigestUpdate` calls in fixed slices and checks the flag between slices. When the flag is set, it returns a failure status. The pointer defaults to null, so other callers keep the current behaviour. Relaxed ordering is enough here, because the join provides the synchronization.

The destructor also runs after a successful decode. That is probably harmless, since by then the hash is presumably already complete. The EdDSA path copies the bytes and never hashes, so it ignores the flag.

Tests should check that hashes computed in slices match the one-shot result, including across slice boundaries and for empty input. They should also check that setting the flag stops the hash with an error.